The file clean-up during settings conversion checks whether a path exists in its own way. Unlike the apf lookup code, it raises an error even when the file-system call reports "not found". Both places should behave alike: a missing path is simply absent, and any other error still fails loudly.

Here, lf_exists calls fs::exists with an error_code and throws filesystem_error("exists", …) whenever ec is set. lf_removeFileIfExists and lf_removeFolderIfExists rely on it. The apf code has a near-identical lf_exists that ignores std::errc::no_such_file_or_directory. These two copies have drifted apart, and only the apf one has the semantics I want. I could patch the local copy to add the same errc check, but that leaves two helpers to keep in sync. So I am moving the tolerant version into the core files module as gf_pathExists, declared in the Files header. Both places then call the shared function, and this file drops its own lf_exists and includes core/Files.h.

The remove helpers keep their own error_code handling for remove and remove_all, so their behaviour stays the same apart from the existence check. A test should pin down a few cases. A path whose parent folder is missing gives false without throwing. An existing file or folder gives true. An error other than "not found", such as denied permission, still throws with "exists" and the path.